The explorer can only open a plain data file. A PNG picture that fernbake drew carries the set it came from, but the explorer cannot open that picture as a data file. To read such a file, the picture's start has to be looked at first, and the text reader then has to start from those bytes. The comments also need to be kept exactly as read. Without this, a fern cannot be reopened from its picture.

Today text_file takes only an open stream, and get_line reads from it through get(). It drops carriage returns, stops at ctrl-Z, and splits long lines. Anything that has peeked at the start of a stream to tell a PNG from a data file has taken bytes the reader will never see. Text carried inside a picture has no stream at all. So I give the constructor an optional `ahead` string that is served before the stream, and a null stream means `ahead` is the whole text. I also add keep_copy, which appends every byte get() hands out to a caller's string, so the explored file's text can be kept as read. I prefer this to pushing bytes back with ungetc, which only promises one byte, and to writing the text to a temporary stream, which is clumsy.

The bytes ahead have to go through the same rules as stream bytes. A carriage return ahead is dropped even when its line goes on in the stream, and a ctrl-Z ahead ends the text before the stream is read. The tests pin down a split line, a ctrl-Z ahead, no stream, and nothing ahead. In each case they check that the lines read and the copy are both the cleaned text.